Several benchmark files each carry their own copy of the getrusage-based peak-memory reporting, and some also duplicate a steady-clock timing loop. The copies have already drifted slightly. Each benchmark should report peak memory the same way, from one shared place, so the copies can't drift further.

In this gradient benchmark, report() sets items processed and an Mpix/s rate counter. It then calls getrusage(RUSAGE_SELF) and stores ru_maxrss divided by 1024 as "peak_MiB". The same few lines appear elsewhere: as a file-local reportPeakMemory in the path benchmark, and as peakMiB() helpers in the blur, blend and coverage benchmarks. Some of them divide by 1024 and some by 1024.0. I want one shared BenchSupport header that every benchmark includes. I will call its reportPeakMemory(state) here instead of the inline block and drop the <sys/resource.h> include.

The counter name and the divide-by-1024 scaling have to stay identical, so existing result comparisons keep matching. The helpers in the other benchmarks move to the header in the same pass. The blend and coverage files also route their timing loops through a shared timedSecondsPerIteration. That function needs a check that it returns per-iteration seconds, because the blend caller's bytes-per-second arithmetic now depends on that. I also still need to check that those callers still end up reporting peak memory, since they drop their own peak_MiB lines. A test only needs to confirm the benchmark still emits Mpix/s and peak_MiB.